A scan keeps the object still for far longer than it needs to. The sequencer waits for each photograph to be fully downloaded before it shows the next of the 17 patterns, so every download adds to the time the object must not move. The photographs should come down while the scan is waiting anyway, and the rest after the last exposure. The operator should be told, as soon as the last photograph is taken, that the object may move and how long it had to keep still. The settle time between a pattern and its shutter should be adjustable from the command line with --settle.

Today TStomper runs step 0 once the projection is alone on screen, and every later step only when the photograph of the step before has arrived. TransferArrived both downloads that photograph and moves the scan on. ShootPattern sleeps a fixed Delay of 300 ms before the shutter. FinishScan clears Running, logs the end of the scan and sleeps for twice the Delay. As a result, the time the object must stay still is the sum of 17 settles, 17 exposures and 17 downloads. The downloads are the part that does not need the object at all.

The fix is to split "the camera has taken it" from "it is on disk". The koordinator gains PhotoTaken, which turns a transfer message into a photograph owed a download. The actual downloading is done separately, with a deadline or one photograph at a time. In the stomper, TransferArrived now means only that the photograph was taken. The scan moves on at once, unless DownloadsInGaps is off, in which case it moves on once the photograph is on disk. A new handler, PhotoDownloaded, does what the old arrival did: it lists the photo under its step, tells the check, or stops the scan if the photo was not saved. I keep the scheduling in a member TScanLink (FLink). It fills the settle wait and the time the camera is at work with downloads, so ShootPattern calls FLink.Settle(Delay) instead of sleeping. I considered just downloading everything at the end, but filling the existing waits costs nothing extra and shortens the tail.

The hold-still time runs from the first pattern on screen at step 0 to the last photograph taken. FinishScan records it in HoldStill, puts the dark field on screen, logs it in seconds with one decimal, and passes it to the check. Only after that does it drain the owed photographs. It logs "Stahování n/17" for the scan's own photos and processes messages between them, so the window repaints and a stop click is seen. The drain must give up if Koordinator is gone, shutdown has begun, Running has dropped, or FScan has changed underneath it. The index file and the main window come only after the drain.

There are several edge cases. Some cameras probably refuse the shutter while a photo is still owed. When Shoot is Refused and downloads are pending, I log that, switch the link to serial, drain, and shoot once more. After that, each photo is fetched before the next pattern. StopScan gains a DownloadFailed flag. Normally a stop still brings every taken photo down, with FStopping marking that phase. After a failed download, the remaining ones are named in the log as left on the camera. Re-entrancy matters too: because the drain processes messages, a new scan could start mid-drain, which is why the FScan check is needed. Shoot now takes the step and records ShotAtUs, so owed photos carry their step for the progress text. After each shutter the link needs that timestamp.

Elsewhere, the options gain Settle defaulting to TStomper::DefaultSettle, which feeds Delay. The koordinator has to abandon owed downloads on Connect, Disconnect and in its destructor, before the controller goes. The constructor wires FLink.Downloaded to PhotoDownloaded. Other callers of the old transfer result still need a look.

Tests should pin down the following. Step n+1 shoots before step n's photo is on disk when gaps are on, and not when they are off. HoldStill spans the first pattern to the last photo taken and excludes the trailing downloads. The progress lines count per step out of 17. A refused shutter with owed photos drains, retries and goes serial. A failed download stops the scan and names the leftovers. The index is written only after all 17 are listed.